The Change Pitch dialog shows its window title and its "Perserve wave length" checkbox as fixed English text that Qt's translation system cannot find or replace. These strings should be translatable, like the other dialogs' strings, so the app can be localized.

CChangePitchDlg passes plain string literals to the QCheckBox constructor and to setWindowTitle. Strings passed that way never go through QObject::tr. Qt's translation tools cannot extract them, and an installed translator cannot swap them at runtime. The same work is being done across the other dialogs (volume, miscellaneous, silence, wave devices and others), so this dialog should follow the same convention. Each literal gets wrapped in tr() in the class context. Because CChangePitchDlg derives from QDialog, tr is available in the member initializer list as well as in the constructor body.

I leave the wording alone, including the "Perserve" misspelling and the "&" mnemonic marker. Changing the source text would change the translation key, and that belongs in a separate fix. Other literals in the file, probably layout labels, still need a look. The test should check that the title and the checkbox text come through tr under an installed translator.